The case-insensitive text collation is slow on texts that share long identical prefixes, such as blank-padded codes. Any common non-ASCII byte also sends the rest to a full Qt text comparison. It should be faster there while keeping exactly the same order.

Today `nocase` walks both byte strings and folds A–Z on every byte, even when the two bytes are already equal. It also breaks out at the first byte with the high bit set, even if both sides have that same byte. From there it builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. So a shared accented prefix, or just long equal runs, costs more than it needs to. I want to skip equal bytes outright and fold the rest through a 256-entry lower-case table instead of two range checks.

Skipping equal bytes has one catch. Two different two-byte letters, like ó and ñ, can share their first UTF-8 byte. The loop would then stop on a continuation byte, and decoding from there breaks the character. So I step `i` back while the byte is 10xxxxxx and only then hand the remainders to Qt. The test adds words like "canción", "CANCIÓN", "cancióñ" and "CANCIÓÑA" to pin that the order still matches a whole-text case-insensitive comparison.